The login flood benchmark still expects alice's guess limit to be 5. The server now allows more wrong guesses from addresses she has never logged in from, so the benchmark should measure and state that limit (50). With only 50 probing addresses it cannot show where that limit stops guesses.

At present, the last phase of LoginFlood sends wrong passwords for alice from 50 fresh addresses, taken after kOnce + kMore + 50. It counts in figures.guesses each attempt where LoginStatus returns -1, meaning the password was tried and rejected rather than refused outright. The header comment calls the goal 5, her limit. The per-account limit for addresses she has not logged in from is now 50. With only 50 probes the count could reach 50 even if the server never refused anything, so the figure could not tell a working limit from none at all.

I am raising the loop to 100 fresh addresses so the expected 50 sits well below the probe count and refusals after the limit show up. I am also rewriting the comment to give the goal as 50 and to say the limit is for unfamiliar addresses. The address offsets grow with i, so I should check that FloodAddress(kOnce + kMore + 50 + i) for i up to 99 stays distinct and does not collide with the recorded addresses at multiples of 200.